The recent-files list goes stale when a listed file or folder is deleted, moved or renamed outside the store. The item stays until something rewrites the store, and a file that comes back does not reappear on its own. Every change to the store also re-reads it and looks up every file again, so work grows with the store's size rather than with the change. A hung network mount, or a store that is a FIFO, a link to /dev/zero or a huge file, should cost no more than the affected item. SIGTERM must always end the program.

Today the query reads the whole store with a plain open and readAll, builds one item per entry inside the window, and looks up the attributes of every item on a separate pool each time. Nothing watches the listed files themselves. So a deleted file only drops out when the store is rewritten. The existing test makes exactly that assumption: it removes the file, drops the entry and rewrites the store before expecting the shorter list. That part of the test has to go, because the new behaviour is that the file leaves by itself and the test should not hide that with a store rewrite.

The cause is twofold. Changes to the listed files are invisible unless the store changes, and each read starts from nothing. I'm moving the reading and the folder watching out of MetadataQuery into their own pieces. The reading becomes a StoreReading that keeps what it learnt between reads, with an XbelBookmarkCache that finds bookmarks again by their bytes. The watching becomes a FolderWatcher on the folders of listed files. I could instead poll every listed file on a timer, which the old code's shape almost invites. But polling costs work in proportion to the list all the time. I keep polling only as the fallback when inotify runs out of watches or cannot be initialised at all, and then one log line says why.

The tests cannot depend on the machine's real inotify limits or on a real dead mount, so I route stat, open, inotify_init and inotify_add_watch through SystemCalls, with FaultInjection behind them. Every test that swaps a call uses a scope guard that restores all of them and resets the injector, however the test ends. filesChangedOutsideTheStore runs in three rows: fully watched, a watch limit of 2, and no inotify. Each row deletes one file, renames another and renames a folder, then expects only the untouched item, then the full list again once all three are back. The watched row expects no warning lines, the limited row one, and the no-inotify row two.

The hostile cases come next. A stat that hangs on a path containing "/hung/" must cost only that item: the other item appears, and the hung one follows once it is released. A FIFO, a symlink to /dev/zero and a sparse file one byte past StoreFile::maxBytes must each leave the list untouched after MetadataQuery::goneConfirmMs, and log two lines in total (not a regular file; too large). So do a store folder that open refuses and a store with no usable dates. A forked child that calls quitOnSignals and then sits in pause must still exit on SIGTERM.

The riskiest piece is the incremental read, so I test it against a fresh read of the same bytes over a thousand seeded random sequences. The edits add, touch, remove, shuffle and replace entries, and create or delete pool files with their folders' mtimes stepped forward by utimes, as a clock would move them. The cutoff moves too. Titles containing markup and "&amp;" in paths exercise escaping. Status and every result must match. I write each step to one of two alternating store files instead of replacing one file, to avoid slow flushes.

Finally, workInProportionToTheChange counts stats under "/Documents/f". Twenty files take twenty stats to list. The restart after priming adds none, and one new entry at the top adds none for the old files. The XbelReader fuzz test and a rename-to-published benchmark probably need matching updates for the cache.